The Qt lifetime tests check three things that every runtime should honour: the close box runs the unload step once and the window goes, a load step may unload its own window, and a window closed while its handler waits stays whole until that handler returns. The same goes for the end-of-program checks on closing steps, timers and late writes. Today only Qt checks them, so the fake and Win32 runtimes could break these rules unnoticed. These checks should live in the shared forms contract and run against every runtime. The Qt file should keep only what is truly Qt's: leaving its event loop.

The Qt lifetime file holds several tests that say nothing about Qt in particular. TheCloseBoxRunsUnloadOnceAndTheWindowGoes closes the window and checks for one Unload and that find("Dialog") is null. AWindowClosedWhileItsHandlerWaitsIsFreedOnlyAfterTheHandlerReturns clicks a QPushButton whose handler closes the window and then sets a caption. ALoadStepMayUnloadItsOwnWindow unloads from Load. EndProgramEndsAtOnceWithoutClosingSteps mixes two kinds of check. One kind is general: no Unload lines, the Ticker timer off, a late write to Caption harmless. The other is Qt's own: QApplication::exec returns 0 and every window is hidden. The general rules belong in forms_contract.h, where each runtime's driver runs them.

The contract has no way yet to make a person's close. I am adding `close_box(form)` to each driver. On Qt it calls window(form)->close(). On Win32 it sends WM_CLOSE. The fake has no window manager, so there it just unloads the form. With that, the close-box test becomes a typed contract test. It loads the probe, shows it, closes it, and expects exactly {"Probe/Unload"} and loaded("Probe") false. A settle afterwards confirms no second Unload arrives.

The handler-waits case can't rely on a push button's click in the contract. I drive it from the Ticker's Tick instead. On the first tick, guarded so it runs only while nothing is logged and the handler has not yet returned, the handler turns the timer off, calls close_box, and settles to mimic a message box's loop. Then it sets the caption and writes Caption, which must not crash. After wait_until(returned) and a settle, the log should hold exactly one Unload and the form should be gone.

One difference from the old Qt version: it checked that a QPointer to the window was not null inside the handler and became null after settle. The contract can't speak of QPointer, so freeing is left to "loaded is false" plus the form staying usable. I accept that small loss of Qt detail. The sanitizer-style guarantee is really that touching the form inside the handler is fine. The Ticker guard matters. Without it, a second tick before the unload lands could close twice or re-enter.

The load-step test moves over nearly as it was, loading kProbe with a Load handler that unloads. The end-program test on Qt shrinks to a new name, EndProgramLeavesTheLoopAndHidesEveryWindowAtOnce. It loads two forms with no handlers, ends the program from a zero-delay timer, and expects run_program_loop to return 0. Both windows must be hidden, and runtime.show must return at once. The closing-steps, timer and late-write checks go, since TheProgramsEndStopsEveryWindowWithoutItsClosingSteps already exists in the contract. It still needs a look to confirm it covers the late write and the timer. AnEndRequestedBeforeTheLoopRunsTakesEffectWhenItStarts stays, since it is about Qt's loop.

Afterwards the QPushButton include is unused, so it goes. The file's header comment should now say it covers the program's end on Qt and the offscreen move, and point to forms_contract.h for the rest. The three new contract tests must also be registered in REGISTER_TYPED_TEST_SUITE_P, or gtest will fail to build the suite. The driver comment in the contract should list close_box among the things a driver offers.